On Windows, stopping a supervised child only kills that one process. A program it started, such as a launcher's real worker or a detached listener, keeps running and can keep holding a port after we "stopped" the engine. Tying children to this process's lifetime is also a separate step the caller has to remember, and anything the child starts before that step runs escapes. Ending a supervised child should end it and everything it started, wait for them to be gone, and still work when the child already exited and left work behind.

Today `spawn` on Windows runs `CreateProcessW` and the child starts at once. `terminate` is just `TerminateProcess` on the child's handle, and its return value is whether that call succeeded. The kill-on-close grouping sits in separate `job_create`/`job_assign` functions with their own `JobHandle` type. The caller builds one job and assigns each child after it is already running. Two problems follow. Anything the child starts between creation and assignment is outside the job. And `terminate` never touches grandchildren, so a launcher that hands its work to another process leaves that process alive.

I want every supervised child to have a kill-on-close job of its own, held in `ProcessState`. I could keep one shared job and call `TerminateJobObject` on it, but that would kill every supervised child, not the tree of the one being ended. A job per child gives the right scope. Closing its handle in `reap`, or when this process dies, still takes the whole tree down. So the public job API can go, and its callers need a look so they stop creating and assigning jobs. The header should say that `terminate` covers the child's whole tree.

To keep anything from slipping out, I start the child with `CREATE_SUSPENDED`, assign it to the job, and only then resume it. `ResumeThread` has to run whatever happens to the job, or the child hangs forever. If `CreateJobObjectW` or `SetInformationJobObject` fails, or `AssignProcessToJobObject` fails (for example when this process is itself inside a job that does not allow nesting), I close whatever was made, leave `job` null and resume the child outside any job. That is the old behaviour, not a failed spawn. The job is created after `CreateProcessW`, so the child cannot inherit its handle.

`terminate` now decides its return value from `has_ended` before killing anything: true only when the child was still running. With no job it falls back to `TerminateProcess`. With a job it calls `TerminateJobObject`, which ends the child and its descendants. It does this even when the child has already exited, because that is exactly when leftover work needs ending. An already-ended child keeps its own exit code. `TerminateJobObject` returns before the processes are fully gone, and a caller that checks a port or restarts right away would race them. So I poll `JobObjectBasicAccountingInformation` until `ActiveProcesses` is zero, sleeping 1 ms between checks and giving up after 5 s or if the query fails. The bound keeps a stuck process from hanging shutdown.

The POSIX side is changing alongside (subreaper, /proc walks) so that both platforms promise the same thing. `end_supervised_children` can stay empty on Windows, because each job handle already kills its tree when it closes.

A test should start a helper that launches a detached TCP listener on a free port and then either exits or keeps waiting. It should check that the port answers, call `terminate`, and check that the port no longer answers as soon as `terminate` returns. In the "exit" case it should also confirm the exit code is still the child's own and that `terminate` returns false. Another case: `terminate` on a running child returns true and the exit code becomes the given code.